When the property sheet jumps forward to a page the user never visited (for example via PSM_SETCURSEL), pressing Back does not walk back one page at a time through the skipped pages. Back should always step to the previous page index, down to the first page.

Today SetActivePage only calls setCurrentId(index) when the page exists and differs from the current one. QWizard keeps its own visit history, and its Back handling probably follows that history. After a jump from page 0 to page 3, that history holds only 0 and 3, so the wizard's bookkeeping does not match our index-based stepping. The fix is to reset the wizard's history before the jump. I can do that by temporarily setting startId to 0, calling restart(), restoring the old startId, and then setting the target page. restart() fires page changes, so OnPageChanged has to skip them while a m_bRestarting flag is set. That flag goes in the header.

If the target index equals currentId after the restart, for example index 0, setCurrentId would be a no-op. In that case I call OnPageChanged directly so the page still gets activated. The test should jump to index 3 and press Back repeatedly, expecting indices 2, 1, 0, then 0 again. It should also check that page 0 is activated only once more, bringing its activations to 3. That confirms the restart does not activate it spuriously.